Parsing a message from a non-contiguous buffer, such as a strided NumPy array slice, fails today with a TypeError that asks for a C-contiguous object. The message is copied before parsing anyway, so any buffer except str should be accepted and its bytes read in C order. This should also hold for byte fields given as buffers.

Right now the `MessageSource` constructor always builds a `BorrowedBytes` first, and that requests a `PyBUF_C_CONTIGUOUS` buffer. So a strided array is refused before we ever reach the branch that copies non-`bytes` sources. The copy exists because another thread could write into the buffer while the parse runs without the GIL. Since we copy anyway, contiguity is not needed. Only `bytes` is borrowed, and a `bytes` object is always contiguous, so I will build `BorrowedBytes` only in that branch. Every other source gets copied with `PyBuffer_ToContiguous` in 'C' order from a `PyBUF_FULL_RO` view.

The field converter already has a `bytes_from` helper with the same purpose. I will move it here as `copied_bytes`, declared in this header, so both paths share one copy routine and one str check. `copied_bytes` raises TypeError for str and for objects without a buffer. A failed copy raises the pending Python error. The view is released before that error is checked. Tests should parse a strided array slice and a reversed array, check that the result equals parsing their `tobytes()`, and check that str is still refused.